Several calls in the benchmark source still wrap their arguments the old way: continuation lines are aligned under the opening parenthesis, and some calls are broken after the format string even when the arguments would fit together on the next line. Elsewhere the project indents continuation lines by a fixed amount. This file should follow the same convention so that running the formatter over the tree leaves it untouched and later edits do not come with unrelated whitespace noise. Nothing about what the benchmarks do or print should change.

In this benchmark file, the multi-line printf and fprintf calls put their continuation arguments in a column under the first argument. That applies to the call in printRatio, the CPU-per-minute line in benchPlaybackCpu, the SDL start-up and opening lines in benchOpenLatency, and the tab-separated title, author and duration line in benchTags. The formatter configuration now used in the project probably sets a fixed continuation indent and no alignment after the open bracket. Under that setting, these calls either move their arguments to a four-space continuation or, when everything after the function name fits on one line, put all the arguments on a single line after the parenthesis. That is why printRatio and the opening-time fprintf break right after the open parenthesis, while the others keep their first arguments on the first line.

I could hand-tune each call, or push it all onto one long line. But the point is that the formatter's output and the checked-in file agree. So the right result is exactly what the configured tool produces, with no manual choices that it would undo on the next run. The format strings, argument order and arguments themselves stay exactly as they are, including the ternary that guards against dividing by zero played seconds. Whitespace changes cannot alter behaviour. The one thing to check is that no string literal gets split or joined, since that would change the output text.

Other source files probably need the same reformatting in the same pass, and I still need to look over the rest of the tree for callers formatted the old way. No new test is needed. The existing benchmarks and a build should behave identically. A formatting check in CI, if the project has one, would be the guard that keeps this from drifting again.